When a hop list has a bad line, reading stops at the first one, so a user fixing a long file learns about its mistakes one run at a time. The reader should go on through the whole file, keep every line that reads, and report each bad line, so that a run can later leave the bad ones out while later steps keep their numbers. Several inputs also get through today that should not. "2400,5" silently becomes 2400 MHz with a 5 ms dwell. Frequencies far below anything a board can output are accepted. Dwells of weeks pass. Messages also echo a line's raw bytes at any length.

Today parseHopList reads line by line and returns failure(...) at the first problem. That can be a frequency readFrequency cannot read or that is not above zero, a dwell that is not a whole number from 0 to the int maximum, or one point too many. Each point's ordinal is points.size() + 1, and an empty list fails with "the hop list holds no frequency". The messages wrap the offending text in plain quotes with no escaping or length limit, so a binary or very long line lands in the error as-is.

The cause of the one-at-a-time experience is that a line's failure is the list's failure. I want to split the per-line work into its own function, hopLine, that returns either a SweepPoint or the line's error text. I'll use a std::variant so the loop decides what a bad line means. The loop then pushes good points and appends bad ones to a new badLines vector on SweepPoints. Afterwards error becomes the first bad line, or the empty-list message when nothing was bad and nothing was read. SweepPoints needs badLines, a count() covering both kinds, and onlyBadLines() so a caller can tell "only unreadable lines" apart from worse failures. failure() has to initialise the new member too. I considered keeping the early return and adding a separate validation pass, but that would parse every line twice and could drift from the real reader.

Ordinals matter for skipping. If a bad line is dropped later, the steps after it should still carry the numbers they would have had, so the ordinal comes from count() + 1, which counts bad lines as well. For the same reason the kMaxSweepPoints cap compares against count(). I also move that check ahead of reading the line, so a file padded with junk lines still hits the limit.

On the inputs: a frequency now has to reach kMinBoardFrequencyMHz, which is 1 kHz. The comparison is below, so exactly 1 kHz passes, and the message says it is below 1 kHz. A dwell is capped at kMaxDwell, one day, instead of the int maximum, and the message names the range. For "2400,5" I can't tell whether the user meant a dwell or a decimal comma. When the comma has a digit directly on each side, I reject the line and spell out both readings: "2400.5" for a frequency or "2400, 5" for a 5 ms dwell. This check runs only after both halves have read as numbers, so "2400,x" still gets the dwell error. It also means the frequency and dwell both read as numbers and are fine to show unescaped inside the suggestion. Everywhere else the echoed text goes through echoedText with kEchoedInputChars, via a small quoted helper.

Callers are the other half. The command-line path probably needs a skip option that proceeds when onlyBadLines() holds and prints every entry of badLines otherwise. Anything that used to assume error meant "no points" needs a look, because points can now be non-empty alongside an error. I also need to check what happens when every line is bad. Then error is the first bad line, onlyBadLines() is true, and points is empty, so skipping would leave nothing to run. The caller has to catch that.

Tests should pin down several cases. A file with two bad lines reports both with their line numbers, and the good points keep ordinals that leave gaps where the bad lines were. error equals the first bad line. "2400,5" fails as ambiguous while "2400, 5" gives a 5 ms dwell. 0.0009 MHz is rejected and 0.001 MHz accepted. 86400000 ms passes and one more fails. A line with control bytes or great length appears escaped and cut. A list of only comments still yields the no-frequency error.